The interface-layer sources each declare their own private copies of the same helper names. These include an "unset Z" constant and short generic function names such as a screen-projection helper. Each file builds fine alone. The source files should also compile together in a single translation unit, as in a combined or jumbo build, and these private names probably collide when that happens. The wanted outcome is that the files combine cleanly. Shared constants should have a single definition, and file-local helpers should have names that do not clash. Rendering behaviour and every computed screen box must stay exactly the same.

This file opens an anonymous namespace that defines `kUnset` as an `int32_t` equal to `YOK::kUnsetZ`. It also defines a helper called `Project`, which calls `ZEK::GameToScreen` with the third argument set to true and returns the screen point. `AnchorScreenPoint`, `AnchorImage` and `AnchorText` all call `Project`, and `AnchorImage` and `AnchorText` build `YOK::Box` values whose two corners both carry `kUnset` as z. Two sibling UI files each define the same `kUnset` line in their own anonymous namespace. The renderer file also has a generic `Flat` box builder. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once the files are merged into one unit, the duplicate `kUnset` is a redefinition. The generic names like `Project` are also likely to collide with helpers elsewhere; I still need to check exactly which ones clash.

I see two ways to fix this. One is to wrap each file's helpers in a uniquely named namespace. The other is to replace `kUnset` with `YOK::kUnsetZ` at every use. Wrapping feels heavy for a few symbols. Spelling out `YOK::kUnsetZ` would clutter many box initialisers. My choice is to put `kUnset` in a small internal header that all three UI files include, with the same type and value as today, so there is a single definition. For function helpers I will rename instead, because each one's meaning is local. `Project` becomes `ProjectToScreen`, which also says more clearly what it returns. In the same spirit the renderer's `Flat` becomes a name that says it builds a box with unset z. The camera and model files get the same treatment: collision-prone names like `kPi`, `Length`, `ToGame` and the window-active pointer go into shared internal headers or get distinct names.

The edge cases are mostly about keeping things identical. `kUnset` has to stay `int32_t` and equal to `YOK::kUnsetZ`. Otherwise `HasZ` checks and the box literals in `AnchorImage` and `AnchorText` would behave differently. The renamed call sites must keep their arguments as they are, including the offset subtraction after projection and the half-width/half-height centring in `AnchorText`. The shared header has to use an include guard or `#pragma once`, and it should declare only what the files actually share.

For tests, the main check is the build. Each file should compile alone, and all of them should compile together in one translation unit with no redefinition errors. A behavioural test should fix an anchor, radius and offset, then assert that `AnchorImage` and `AnchorText` produce the same boxes as before, with z still unset on both corners.